The e2e test client always places the windows it creates at (10, 10). A new test needs two windows side by side, one per simulated monitor, to check that unseeded runs each paint their own garden while a shared seed paints the same one. Tests need to choose where a window goes, and existing callers should keep working unchanged.

XClient::CreateWindow passes a fixed 10, 10 to XCreateWindow as the window's origin. Every window a test creates therefore lands at the same place on the root. For the coming test, two modes run at once, each in its own window, and the screenshots are compared. Two windows stacked at the same spot would overlap, so one would hide the other and the comparison would mean nothing. That is why the position has to be a parameter.

I am adding int x and int y to CreateWindow and passing them straight through to XCreateWindow. In the header they default to 10, so every existing call, such as CreateWindow(100, 100, 0x000000), behaves as it does now and none of them needs editing. The header comment should also mention the position. No further checks are needed here: the X server decides what a window placed off-screen looks like. The test itself pins the new behaviour by creating two windows at different x positions and grabbing each one separately.